Printing a table across pages has three faults. A table's blank margins, the empty area drawn around its outer rules, count as printable width, so a table that would fit on a page at the chosen text size gets shrunk or split, and a page runs on into the empty margin. The cut across is set too early when some stray rule in the first half of the table offers a place to cut, which can cost an extra page across. A page can also end up holding one column alone. Tables should print tighter, on fewer or better-balanced pages.

TablePages decides how a table drawing is cut into pages, upright or turned, at a given text size. Today a table's extent includes the blank margins around its rules. The current test shows this: a table 80 units wide with a rectangle to 100 has its second page across run to 100. So the margin avoids a page of its own but still takes up room on the page. When a table is fitted whole, the margins also count against the page, which makes the text smaller than it needs to be. The page has margins of its own, so the table's blank margins should be trimmed to its outer rules on both sides before any room is measured. The printing test elsewhere depends on this too: a 90-line table in margins of 2 has to fill A4 turned at 8 points, and its border rules still have to be drawn inside the part.

For the margins test I will move the rectangle to start at -10 and run to 100 by 110. That puts margins on every side. Pages should then start at the left-hand rule at 0 and end at the last rule at 80, and the bottom-right page should end at 100. I also want a fitted-whole case. A 100-unit table in margins of 10, asked for at 6.5 points, fits turned only once the margins are dropped. It should land on a single part from 0 to 100 with sx 7.2, ox 20, and oy centring ten lines in the turned page's height. With the margins counted, the scale would be 6 instead of 7.2.

The second fault is where the cut across falls. I suspect the current choice takes the first rule that keeps a part within the page. If some rule crosses only the headings, say a short line at x 20 above the body, it gets taken as a cut point. Cutting at 20 leaves three pages across. Cutting at 60, the last rule of the second half, needs only two. I'll add that short line to a five-column, 200-row table and expect it to print turned on 8 pages with the first part ending at 60. The existing 40/100 expectations in the same test must still hold.

The third fault shows up with repeated labels. With labels 16 wide and five columns of 14, cutting as drawn and turned gives four columns, then one column alone with its labels. That is four pages, no fewer than upright with the labels narrowed to their texts, which gives three columns and then two. When the page counts tie, the balanced layout should win. So I'd rather compare the candidates by what a page carries than only by how many pages there are. The test checks that it stays upright, has four pages, and carries 3, 2, 3, 2 headings, counted through PageTexts.

To write these tests, the Table helper needs a column width parameter, defaulting to 20. LabelledTable needs label and column width parameters, defaulting to 10 and 20, so every existing call builds exactly the same drawing. The label and heading positions must follow those widths, and vdSetRepeatedParts must take the label width. The text x positions become left + width·column + width/2. With the default width of 20 that equals the old +10.

Other expectations probably shift with the trimming too. The evaluation list tables now size their plans' column to its widest text, and the printed-tables test now expects turned paper except for small Percentiles. Those need a look alongside this change. The edge cases I care about are a margin on the left, which now shifts the origin, the last page across ending at the last rule, and the thousand-page fallback. That fallback should be unaffected, but I'll rerun it.